Every time a converter box's text is refreshed, such as the Hz and CPM boxes after a frequency key press or the level boxes in writeLevels, a new string is built and moved into the box. The box's existing buffer is thrown away. Boxes are rewritten millions of times, so that churn of allocations is wasted work. The formatted text should be written over the box's existing string so its capacity is reused. The text produced must stay exactly the same, and existing callers that want a returned string should keep working.

Today formatPattern(double, Places) returns a fresh std::string on every path. It is empty for non-finite values. It comes from digitsText when places.shown exceeds kMostQuickPlaces or when the quick paths fail. Otherwise it comes from placesText, which builds the characters in a local buffer between `first` and `last` and copies them into a new string. The model then calls write(box, text), which moves that string into the field store. The old box text's allocation is released and a new one is made every time.

I'll give formatPattern an overload that takes a `std::string& out` and writes over it. placesText will use out.assign on its stack span. With a short, bounded text in a reused string, that will usually need no allocation. The non-finite case becomes out.clear(), which keeps the capacity. The digitsText paths still build a temporary and assign it. Those are the rarer long or wide cases, and converting digitsText as well isn't worth it now. The returning overload stays as a thin wrapper that fills a local string, so the pattern-string overload and other callers are unaffected. levelText gets the same pair.

On the model side, write(Box, string) gives way to a rewrite(Box) that returns a reference to the box's stored text and marks it written. The formatter then targets it directly. One subtlety is that rewrite marks the box written even if the new text equals the old. The old write appears to mark it written unconditionally too, so behaviour probably matches, though I should check how `written_` is consumed. Tests should pin down that both overloads give identical text across the paths: non-finite gives "", a negative value rounding to zero has no sign, and many places go through digitsText. A test should also check that a previously long `out` is fully replaced, with no leftover characters.